The Application class exposes a completions() counter. It counts how often the head of the reply queue has been completed since start. Nothing needs this count any more, so it is dead weight in the public interface and in the completion path. It should go, and the queue handling should stay as it is.

Right now completeMessage increments m_completions every time the head message is finished, whether by an answer, a refusal, a time-out or a flush. The public accessor completions() returns that count. It is a quint32 that only ever goes up, and as far as I know nobody reads it for anything meaningful. Keeping it means a public API promise that I would have to keep accurate across every completion path. I plan to drop the accessor, the member and the increment together rather than leave a counter that nothing reads.

Before removing it I still need to search the project, tests included, for callers of completions(). Any test that asserted on it has to switch to observable behaviour such as queueSize() or the responses delivered. After the removal, completeMessage should behave exactly as before: take the head, stop m_replyTimer and log the queue size. A test should confirm that queueSize() still drops by one per completion.